The file I/O tests still expect failures to arrive as the old run-exit exception, checking its status and diagnostic text. The core library is moving to a single error type that carries a kind and a message. These tests need to expect that type instead. They must still check that a read failure is a plain diagnostic naming the file. They must also still check that directories, missing parent directories and pipes are all refused by the atomic writers.

Right now the test includes the old errors header. It catches RunExit, asserts status() equals 1, and searches diagnostic() for the missing path. Every other failure case uses EXPECT_THROW against RunExit. If read_file and write_file_atomic now raise Error, these tests would fail, because an Error is not a RunExit. The library moved to Error with a kind() and message(). The sibling tests for bytes, config and chip catalogue are moving the same way. Probably file_io itself also raises Error now, though I should confirm that in its source.

"Status 1 plus diagnostic text" maps most directly to ErrorKind::diagnostic. The new top-level handler prints that kind's message to stderr and returns 1, so asserting the kind keeps the same meaning the status check had. I could route the read failure through the shared run_step helper and check the status there, as the cipher tests do. But that helper is mainly for capturing the log. Checking the kind directly is tighter and says which channel the message takes. The message still has to contain missing.string(), so the file name stays pinned.

The other EXPECT_THROW cases only need their type switched to Error. That covers reading a directory, writing into a non-existent directory, writing over a directory, and both atomic writers aimed at a FIFO. The checks that the FIFO survives as a FIFO stay unchanged, since those are the real guarantee. The include also switches to the new error header.